When the writers' lock file next to a vault cannot be used, ombry's writers behave badly. If another user owns the file, every write fails with an error, so one stray file shuts the user out of writing. If the file cannot be opened, the writer quietly skips the queue and gives no sign of it. The wanted behaviour: writing always goes on. The first write of a run says once on standard error what is wrong with that file and what can be done. This user's own writers should still queue among themselves where possible.

Today `WriteWait::take_turn` calls `platform::lock_file` on `writers_lock_path` with the time left. It reacts to failures in two ways. An `Io` error means the transaction waits on the database alone and says nothing. Any other error, such as a file that another user could hold, is returned and the write fails. Neither is right. The database's own lock already keeps the vault whole, so a bad lock file should never stop a write. It should also never be silent, because the queue, and any pause for the desktop app, is lost without the user knowing.

My plan is to treat every failure to use the file beside the vault the same way: another user's file, a link, or anything that is not a regular file. In each case I try a fallback and then warn once. The fallback is a lock file private to this user in the CLI state folder, which `create_private_dirs` creates when it is missing. The file is named by the vault's device and inode from `platform::file_identity`, so each vault gets its own. That keeps this user's writers queued against each other, and the warning says that other users' writers do not share the file. If the private file also fails, the warning says writers neither queue nor pause for the desktop app. I considered keeping the `Io`/other split, but refusing to write gains nothing, and the split is why one case is loud and the other silent.

The choice is made at the first turn and kept in a function-local static together with the vault path. Later turns in the run then go straight to the chosen file, or to none, without repeating the warning. A different `db` path starts the choice over. If the remembered file fails on a later turn, the turn proceeds with no lock and no message. That is acceptable because the user was already warned. The warning goes through `utf8::visible_controls`, since it carries a path shown by `display_path` and the error's `alternate()` text. A lock that comes back but is not held still means the wait ran out, and that still yields the busy error with `SQLITE_BUSY`.

`lock_file` now takes a third argument saying whose file it should be. For the file beside the vault that is the vault itself. For the private file it is the file's parent folder. That change to `lock_file` on each platform still needs a look. The header comment on `take_turn` has to describe the new behaviour, and `private_writers_lock_path` gets declared next to `writers_lock_path`. `cli_state_dir` probably comes from the paths header I am including.

Tests should cover these cases. A foreign-owned or symlinked lock file beside the vault lets writes succeed, with exactly one warning across several transactions. Two writers of the same user still serialize through the private file. When the private path cannot be made, writes still go through and the warning says so. A timeout on a held lock still reports busy.